The in-memory test form only tells tests the total time spent waiting, added up in seconds. That is not enough to check how code polls: a test cannot tell one long wait from many short ones, in what order they came, or whether a zero-length wait happened at all. Tests should be able to see every wait request, in milliseconds and in order, including zero or negative ones. Also, when real sleeping is off, a wait currently returns at once, so a polling loop spins with no real time passing. Each positive wait should take at least a brief real pause.

Today `WaitWithEvents` calls `DoEvents`, returns early if `milliseconds <= 0`, sleeps for real only when `sleepForReal` is set, and then moves the fake `clock` forward by `milliseconds / 1000.0`, wrapping it back by 86400 once it reaches a day. It also adds the same amount to `waitedSeconds`. That running total is the only record tests get, so any assertion about polling has to fall back on the sum. Because of the early return, a zero or negative wait leaves no trace at all.

I am replacing `waitedSeconds` with `waits`, a vector of ints in the header, and pushing `milliseconds` onto it straight after `DoEvents` and before the early return. Every call gets recorded in order, including non-positive ones, and tests can assert the exact sequence. I am not keeping a running sum alongside it, because a test can add up the vector. Any test that reads `waitedSeconds` will break and needs a look. Those tests probably need to sum `waits` or, better, assert the individual values.

The second part is the sleep. With `sleepForReal` off, a positive wait currently does no real sleeping, so a loop that polls something outside the fake, such as another thread, gets no real time. I am making positive waits always sleep: the full duration when `sleepForReal` is set, and 1 ms otherwise. I considered leaving the fake path instant and making only the real-process tests turn on `sleepForReal`. A token 1 ms pause is cheap, though, and it probably keeps fake-clock polling loops from burning the CPU. The fake `clock` still moves by the full requested amount either way, and I am adding a comment to say so. The wrap at 86400 is unchanged.

For edge cases, a zero or negative wait is now recorded but still returns before any sleep or clock change, so the clock behaves as before. A negative value is stored exactly as given. While I am in the file, I am also expanding the single-line bodies of `RowText`, `AppendRow`, `SelectRow`, `CurrentRow`, `SetCurrentRow` and `RowIdAt` to the multi-line style, and wrapping the long ternary in `RemoveRow`. That is formatting only, with no change in behaviour.

Tests should check three things. First, a run of waits shows up in `waits` in order, with exact millisecond values, including a 0. Second, a positive wait with `sleepForReal` off still moves `clock` by the full `milliseconds / 1000.0`. Third, a zero or negative wait leaves `clock` untouched but still increments `doEventsCount`.